The matrix interaction tests check layout state, such as links, definitions and selection. None of them checks what a player actually hears. A user should be able to start from a single empty definition, add a second one from the palette, drop a carrier and a modulator, wire the carrier to an output bus and the modulator into the carrier, and hear a note. Deleting the carrier should leave the modulator reaching no output, so the sound should stop.

Separately, an output wire's context menu should offer "Disconnect from output …" only when the instance really feeds an output. It should never name a made-up one.

The existing interaction tests stop at the model. They assert on `layout().links` or selection after mouse and key events. Nothing confirms that the processor's routing and audio follow what the user built. Each step could update the layout correctly while `getCurrentRouting()` or `processBlock` never picks it up. I want an end-to-end test. It resets parameters, sets `numDefs` to 1 and calls `layoutChanged()`, then builds the patch only through palette presses, `itemDropped`, `pull` and the delete key. For the audio check I will write a small helper. It plays note 57 for 20 blocks of 512 samples, measures RMS on channel 0 over the last 10 blocks so the attack is skipped, and sends all-notes-off afterwards so the next measurement starts clean.

The test should pin down several things. The empty patch is essentially silent, below 1e-5. After the palette press `numDefs` is 2, otherwise the drops would refer to a missing definition. `outHasCarrier[0]` is set once the carrier is pulled to bus 0, and playback is clearly audible, above 0.01. After selecting the instance at (2, 3) and pressing delete, `outHasCarrier[0]` is false and the level falls below 1% of what was heard before. I use a relative bound there, not an absolute one, so the test does not depend on the patch's exact loudness. The palette coordinate and the block positions depend on the current geometry and probably need a check against the palette's row layout.

While looking at output wires I noticed `wireMenu`. It clamps `Geo::outOf(...)` with `std::max(..., 0)`, so an instance that `isUsed` but has no output (outOf below 0) gets a menu item saying it disconnects from output 0. I will add the item only when `outOf` is non-negative and use the real index. Otherwise the menu stays empty, as it already does for wires that are not in use.